Verification captures leave no lasting trace today. When an operator verifies a gauge, each stored capture is judged pass or fail, but nothing keeps it. We want every stored verification capture written to the measurement history of the home folder. Each record should carry millimetres, the target and tolerance it was judged against, and the serial number. Captures should be grouped into sessions so a verification run can be traced later.

Right now VerificationStation::SetValues stores up to kStoredCaptures captures in hl_/wl_ and shows a pass or fail. Nothing persists. The calibration side is gaining a CaptureHistory, so the verification station should hold one as well, created with the "verification" purpose once RecordCapturesIn(home) is called. Until then, history_ stays null and RecordCapture does nothing. That keeps existing callers and tests unaffected. I record only captures that were stored. A bool taken before hwc_ is incremented decides this. The pixel depth and width become NaN where the channel measured none, so PixelsInMm can probably leave the field empty. The record's tolerances are kDepthTolerance and kWidthTolerance.

Sessions need care. A session should cover one target, counted from the first capture after a reset. I begin a new session when hwc_ is 1 (the first stored capture after a reset), when the history has no open session, or when D or W differs from the targets remembered in sessionDepth_ and sessionWidth_. The serial comes from state_.SNEditText. The header also needs <memory> and the capture_history include. The test should check four records from the sequence of captures. One record should have no depth. The serial, the millimetre values, and the session breaks on a new target and after a reset should all be pinned.